When a member leaves a local band, the players on the other devices are never told who left. A player whose own device drops out of the band because the game went to the background gets no explanation either when they come back. Each remaining member should be told once which player left, by slot number and device name. The message must never cover a song in progress, so during a song it waits for the next screen. A device that left in the background should be told so on its return.

Today the band state reacts to a departure by freeing the slot or dropping back to the lobby or game list. When the leader is lost, it arms a notice that fires in SetController as the next screen attaches. There is no message for an ordinary player leaving, and nothing is recorded when OnSuspend takes this device out. I'll follow the leader-lost pattern: keep pending departures as per-slot flags with the device names captured at the time, plus a flag for our own background leave. TellDepartures runs from SetController, and also, I expect, from wherever PlayerLeft records the departure. It bails out when the attached controller is a BaseScene carrying kGameScene, so a song is never covered. The delivery goes through an injectable Environment::tellDeparture, with a warning popup as the default. That keeps tests free of popup machinery. Each entry is cleared before it is told, so it is told only once.

There are edge cases. A leader's departure ends the band, so joiners get the existing lost-connection notice rather than a departure message. When the kept slot is freed later, for example by PlayerRemoveDisconnected after the song, it must not repeat the message. A device that disconnects by choice hears nothing about the others. Terminate has to clear everything pending. The interruption handler should call OnSuspend whatever screen is on top. Tests should cover a leave during a menu, during a game scene, and into the background, and check that each player is told exactly once.